Filling a map through insert() with keys that keep growing, or keep shrinking, walks down from the root on every call. For the usual bulk loads (timestamps, counters, sorted input) that descent is most of the cost, while the place for the next key is almost always where the previous one went. Insertions past either end should get cheaper. The tree they build must be exactly the one an ordinary descent would build: same nodes, same balance flags, same count(). This must hold through removals, rebuilds, moves and repeated end keys in between.

Today insert() looks the key up from mRoot, records the path in an sPath, makes the node with makeCounted and hangs it with linkAt, then calls rebuild_tree() if the path ran past mDepthLimit. Every node on the way gets its weight bumped, and count() is simply mRoot->weight. So an ascending load pays a full root-to-leaf walk per key, even though each new key lands right beside the last one, at the bottom of the right spine.

I want insert() to remember that spine once a new greatest or least key has gone in through a path that only ever turned one way. The next key past that end can then start from the bottom and climb only as far as balancing needs. The upper levels of the spine would get their weight increments lazily, held as a pending count, so count() has to add that pending amount to the root's weight. There is an obvious shortcut in insert_itm(at, item, signal), which already starts from a given node. But that one applies only the insertion rule. It does not keep the weight balance a descent from the root keeps, so calling it from the last node would give a different, and worse, tree. The fast path has to reproduce what the descent does, step for step.

Anything that changes the tree without going through this path has to drop the remembered spine: dettach, insert_id, insert_itm and rebuild_tree. Swapping, which is presumably how a move works, has to carry the spine and the pending count along. Otherwise the moved-to map would believe stale things and the moved-from map would keep pointers into someone else's nodes. Re-inserting a key that already sits at an end must return its existing slot and not count it twice. Starting from a tree that is far out of weight balance must still give the same tree a descent would.

The strongest check is a twin map filled through insert_id, which always descends from the root. After each step both trees should match node for node, comparing key and flag at every position. I'll write that as a small sameShape helper that walks both trees together. It has to return an AssertionResult so a mismatch reports the key where the trees part.

The test runs weighted scripts that mix pushes past the top, pushes below the bottom, random keys, removals and whole-tree rebuilds. They range from pure ascending and descending to flipping between the two ends. Every key and slot is checked against a std::map, along with count(). Shapes and linksAreSound are checked for the first 300 operations and every 1999th after that, and shapes again at the end, together with the height bound, the order of keys and find() for every key. After that the map is moved, both the moved-to map and the twin keep growing past the old top, and the shapes are compared again. The moved-from map also gets 3000 fresh keys and must end with a count of 3000 and sound links.

A last case builds two identical lopsided trees through insert_itm, with keys alternating low and high. It then pushes 3000 keys past the top into one through insert() and into the other through insert_id, comparing shapes after each key, so the fast path is shown to mend an unbalanced tree just as descents would.